Running an automation event today blocks the caller until its actions, delays included, have finished, and everything works through one big Engine object. Event runs should be able to wait without holding up other work. They should find their entry again safely if the tables change meanwhile. Too many concurrent runs should be refused and reported as "Too Many Runs".

At present RunOneEvent takes an Engine and a RunTarget that points at a triggered entry by its position in the table. It copies the entry and, after the actions, uses relocate to find it again by Number. That finds it again by Number even when the triggered table has shifted while the actions waited. I want runs to be awaitable tasks, so RunOneEvent becomes a Task<RunResult> on the Scheduler. It takes the target by value, because a reference must not outlive the caller's frame across a suspension. Once other runs can interleave, a table index goes stale fast, so the target carries the entry's id instead. The one-time delete looks the entry up by id, and by Number only when a reload has re-read the rows.

Since runs now overlap, there has to be a cap. StartRun starts a run or refuses it, logging Title plus " not executed - Too Many Runs" and a red history line stamped with the given time. kTooManyRuns holds the shared text. The header now needs base/task.h and the scheduler header rather than the engine one. Tests should pin the refusal message and history line at the limit. They should also check that a one-time triggered entry is still deleted after its table shifts while it waits, and that deletedAtPointer is set only when NextEventIndex still holds the same id.